The quest-board display test saves pictures of chosen quest levels over their stage backgrounds, and a person reviews them by eye. Some of those levels lay no runes at the start, so their picture shows a bare tray. That tells the reviewer nothing about how the board looks in play: whether runes sit right in the cells, how they read against the stage picture. For any board that starts empty, the saved picture should show it a few blocks into play, as a player would see it.

The test loads each listed level file and sets the board's alpha and scale to 1. It resets the time manager and draws three frames before saving the picture. Nothing is put on the board beyond what the level lays. When `board->IsEmpty()` is nonzero, the picture is just the empty tray over the scenery. The cause is the level data itself, so the fix belongs in the test and not in how the game draws the board.

I'll add a helper that plays the level's own blocks onto the board until a set number have landed. I call it only when the board starts empty, with 14 blocks. Each block comes from `blocks->_buildNextBlock()`, so it is what the game would deal. The helper picks a cell at random within the used area, from `firstUsedColumn`/`firstUsedRow` across `usedWidth`/`usedHeight`. It calls `board->placeBlock` and skips the try when that returns 0. After each landing it calls `clearMatchingRazod(0)`, so finished groups clear the way they do in play and the board isn't crammed. I seed the generator first (`plat::SeedRnd(1060)`) so the picture comes out the same on every run. I also considered filling cells directly, but the result would look nothing like a real game.

Two edge cases need care. A board with few free cells could keep rejecting placements, so I cap the attempts at 4000. If the cap is hit before any block lands, an `ASSERT_EQ(board->IsEmpty(), 0)` fails with "no block landed" instead of saving a blank picture. Afterwards I clear `blocks->heldBlock` and call `board->clearHighlights()`, so no held block or highlight appears in the frame. The comment on the test should say that empty boards are shown a few blocks into play.